The protocol error class still uses the old Delphi-style naming: an E-prefixed class name, A-prefixed parameters, Get/Create accessors and an F-prefixed member. The rest of the code is moving to plain Qt-style names, and this header should match so that callers read consistently. Behaviour must stay the same.

Today EProtocolException derives from Exception. It has two constructors: one takes only a message, and the other takes a health code and a message. It also has a static CreateHealthCode factory and a GetHealthCode accessor over FCode. The message-only constructor sets the code to XML_ERROR, and the header comment says that is 500. The matching source file and sibling classes are being renamed the same way: EDataLoaderException becomes DataLoaderError and EMethodError becomes MethodError, with lower-camel accessors and m_ members. So I rename this class to ProtocolError, with createHealthCode, healthCode, m_code and plain parameter names. I am not adding aliases for the old names, because a mix would undo the point of the rename.

The behaviour stays identical. The two constructors still initialize the same values, and the factory still returns a by-value copy. Every throw site, catch clause and accessor call elsewhere that uses the old names probably needs updating too, and I will search the project for EProtocolException and GetHealthCode. A test should check two things. A message-only instance should report XML_ERROR as its health code. An instance built with an explicit code, or through createHealthCode, should report that exact code and keep its message.